Each parameter carries three "pending change" flags, but only the first one means anything: it marks a value changed locally and not yet written. The other two are set and cleared in places yet never drive a decision that matters, and HasChanges takes a flag for which of them to count. This confuses readers and callers. Parameters should carry one clear "changed, not yet written" state, and the change queries should need no options.

Today Parameter holds pendingChange1, pendingChange2 and pendingChange3. Only pendingChange1 has a comment ("changed locally, not yet written"). SetValueByName, SetValue and the loader set it, and a write clears all three. pendingChange2 and pendingChange3 are only ever reset: the loader sets them false, exchange_attributes clears them, and Reset and ResetValues clear them. GetChangeState ORs all three. HasChanges(includeAll) counts pendingChange1 always, and the other two only when includeAll is true. So GetChangeState and HasChanges(true) can report no change that pendingChange1 does not already show. I'll fold the three into one `changed` field and drop the includeAll parameter, so that HasChanges(), GetChangeState and ResetValues all read or clear that one field.

A thin alias would keep the confusion, so I'll rename the field rather than keep pendingChange1 and delete the other two. Every user has to change with it: the loader's SetAttributes, NetRS485prg::Load, Parameter::Reset and SetValue, DeviceLink's write path and configure_port, the channel pages, and the virtual HasChanges signature. Any override of HasChanges probably needs a look too. exchange_attributes simply stops touching the flags. Tests should pin down four things. SetValueByName sets `changed` only on a real, case-insensitive difference. GetChangeState and HasChanges both follow `changed`. A successful write clears it. A value that cannot be encoded leaves it set.